After a draw is deleted or saved in the archive management window, the other views keep showing the old archive. The main list of draws does not scroll back to the latest draw if the user had scrolled it up. The mini-list can go on showing a draw that no longer exists. The calendar in the management window stays stale until "Carica calendario" is pressed again. Every open view should follow the archive as soon as it changes. The one exception is the mini-list: it should stay on the draw it was showing while that draw still exists.

Today the main container calls `fgpa_->scrollToBottom()` only once, in its constructor, after `CaricaElenco()`. When `CaricaElenco` runs again after an archive change, it rebuilds the rows inside a `platform::Griglia::Aggiornamento` block but never moves the view. A list the user had scrolled to the top stays at the top, and the newest draw is out of sight. `MiniElenco` reads the archive only when it is built and when its own controls move, so it knows nothing about deletions or saves. `GestioneArchivio::CaricaArchivioExNovo` fills its own list from the rows that `CaricaArchivioExNovo` returns. It never rebuilds the calendar, which changes only through `CaricaCalendario`.

The common source is the `session::AvvisoArchivio::archivioSostituito` signal. `avviso_.annuncia()` already fires it after a write. I'll make each view react to that signal instead of having the writer push updates to each one. `GestioneArchivio` connects to it and does its refresh in a new `ArchivioSostituito` slot. That slot rereads the rows from storage for the list, updates the "aggiornato" and count labels, and sets the maximum of `hsEstrazione_`. The draw being typed into the boxes is left alone. If the storage read throws, the list keeps what it showed, because memory was just loaded from that same file.

I'll split the calendar code into `MostraCalendario(bool prendiFuoco)`, so the automatic refresh does not steal focus. Only the button path passes true. If the year combo is not numeric, the existing early return still applies.

For the main list, I'll scroll at the end of `CaricaElenco`, outside the `Aggiornamento` scope, with `setRigaInCima(righe() - 1)`. Doing it there, instead of only in the constructor, covers both startup and every reload. I am assuming the container already reloads on the notice, which probably needs a quick check.

`MiniElenco` gets the `AvvisoArchivio` through its constructor, so `Container` passes `*avvisoArchivio_` when it creates it. On a change, the mini-list looks for the date in `label1_` from `UltimaEstrazione` downwards. If the date is gone, it falls back to its current index, clamped to the new last draw. It then resets the maximum of `hs1_`. If the value does not change, `setValue` probably emits nothing, so I call `MostraEstrazione` directly to redraw.

The test needs several things: the mini-list open, the main list scrolled to row 1, and 2024 chosen in the calendar with the 28 March cell checked beforehand. It then deletes the last draw. The checks are that the last row is back in view, that row 39 is 26/03/2024, and that the mini-list shows 26/03/2024 as draw 39 rather than the deleted one. The calendar cell for the 28th must now be missing, and no button press is needed for this. Next the test scrolls up again and saves 30/03/2024. The list must then show it in row 40 and in view. The calendar must gain Saturday the 30th as 7, and the mini-list must stay on 26/03/2024. A small helper will find a calendar cell by matching the month in column 2 against the day in header row 0.